The disassembly pane ignores loaded symbols. Every instruction shows raw hex operands, and nothing marks where a named routine or table starts, so finding your way through a listing means keeping a symbol file open beside it. The Go to field also cannot jump to a label by name. The listing should show each label on its own "name:" line above the instruction it names, and operands should show labels in place of the addresses they name. Go to should accept label names. Scrolling and go-to error feedback should behave the same as in the memory pane.

Right now `DisassemblyView::Relist` walks forward from `top_` and fills `lines_` with one instruction address per row until it has `Rows()` of them or passes 0xFFFF. Painting, hit-testing and `Show` all assume that row i is `lines_[i]`. `LineText` prints the address, the bytes and the raw mnemonic text from `Disassemble`. The view has no symbol table, so there is nothing to draw labels from. `GoTo` calls `ResolveLocation` with only the Z80 context, even though its own error tooltip already says "not an address, a register or a label".

Once label lines exist, a screen row and an instruction are no longer the same thing. I'll keep `lines_` as the list of instruction addresses on screen, because `Lines()` exposes it and `Show` searches it. Next to it I'll add `rows_`, a vector of small `Row` records holding an address and a flag for whether the row is a "name:" header. `Relist` checks each address with `Symbols->NameAt` and pushes a label row first when there is a name. If that label fills the last free row, it stops without adding the instruction. In that case the label stays at the bottom of the screen and `lines_` does not include its instruction. The view gets a non-owning `Symbols` pointer that may be null. Whoever loads symbols has to set it, and I still need to look at where that happens in the workspace.

`Show` treats the last row as possibly cut off and excludes `lines_.back()` when searching for the target. With label rows, that exclusion should only apply when the final screen row is an instruction. If the final row is a label, every instruction in `lines_` sits above it and is fully visible, so none should be excluded. `mousePressEvent` has to index `rows_` and not `lines_`. Clicking a label row selects the instruction it names, which seems more natural than ignoring the click. `paintEvent` loops over `rows_` and draws a label row as the name plus a colon in a fixed dark blue, then moves to the next row. Selection, PC and breakpoint decoration stay on instruction rows only.

For operands, `LineText` takes the symbol table and sends the mnemonic part through `WithLabels` when the table is non-null and non-empty. It skips that call otherwise, so listings with no symbols cost nothing extra. I'm applying labels after `substr(4)` so the leading address column keeps its hex form.

The memory pane has the same wheel accumulation code and the same go-to error styling, and it gains label support in this same step. Instead of copying the logic again, I'll move the wheel remainder into a shared `WheelRows` helper whose `Take` returns the number of rows to scroll. `SyncScrollBar` becomes a shared function that takes value, page step and maximum. Here the maximum is 0xFFFF and the page step is `Rows() * 2`. I'll need to check that passing an explicit maximum matches how the scroll bar's range was set up before. Go-to resolution, including the red background and tooltip, moves into `ResolveGoTo`, which also receives the symbols. The placeholder text changes to mention labels.

Tests should cover these cases. A label at `top_` produces a label row followed by its instruction, and `Lines()` still lists only instruction addresses. A label that lands on the final row leaves its instruction out of `lines_`. `Show` does not scroll when the target is above a trailing label row, but it does scroll when the target is on a trailing instruction row. Clicking a label row selects the address it names. Go to with a label name selects that label's address, and an unknown name leaves the field in its error state. With a null or empty table, the listing should be exactly what it is today.